The simulated server only speaks the game's classic version, but today's servers speak the later one. That is what players and the macros actually meet, so the program should speak the later version by default and keep the classic version available with --classic. Three other things are wanted. A player who leaves the game waiting should get the inactivity warning, with the prompt drawn again. A stop signal should still write the record of a connected player. A --record folder that is missing, or is not a folder, should be named along with the reason, not reported as a bare bad value.

The server program's tests start twsim_server with arguments and read its banner for the port. The game tests then wait for the classic command prompt, "Command [TL=00:00:00]:[1] (?=Help)? " with no trailing colon. Once the default becomes the later version, those waits no longer match. So the existing tests that depend on the classic game, the clean SIGTERM test and the calm-or-live record test, need --classic passed explicitly rather than rewritten around the new prompts. That keeps their coverage of the classic path intact.

For the new behaviour I want the test to check what a player actually sees on connecting. First come the server's own pages, ending in "Selection (? for menu): ". Then "A" leads to a "[Pause]". A space leads to "Show today's log? (Y/N) [N] ", and "N" reaches the later command prompt, which ends in "(?=Help)? : ". The later version also differs in its byte-level colour handling. I'll pin down a reset written as "\r\x1b[0m\n" and the sector count coloured as "20000\x1b[0;32m sectors", using --sectors 20000 so the number is unambiguous. The prompt tails are compared with colours stripped, but these two checks run on the raw text, because the escapes are the point of them.

Several new tests share the same setup: spawn, read the banner, connect, then poll and read until the stripped text ends with a given tail. Rather than repeat that in each test, I'll put it in a small ServerAndPlayer helper. It holds the spawned server, the client socket, and the accumulated game text. Its WaitForEnd polls in 20 ms steps for a bounded number of tries and returns whether the tail was reached. It has a Send that uses MSG_NOSIGNAL, so a closed socket cannot kill the test. Connect returns -1 if the program isn't built or the banner lacks the marker, so the tests can skip or fail cleanly.

The idle warning needs a short threshold, so the test passes --idle-warning 1. After reaching the command prompt it records the text length so far. It then waits for "unless you press a key!" followed by the full command prompt redrawn, and checks that the new text contains the blinking red escape "\x1b[5;31m". Checking only the text after that point keeps the text before the warning from satisfying the escape check.

Losing records on shutdown matters for each stop signal, not just SIGTERM. The test therefore loops over SIGTERM, SIGINT and SIGHUP, each with a fresh temporary folder, in classic mode with a player connected. The player sends "2\r" and waits for the prompt to show sector 2. After the signal, the test expects "twsim_server: stopped" on the output and exit status 0. It also expects player-1.txt to contain the line for that move: prompt 0, command in 1, 2 keys "2\r". It removes the file and folder afterwards. The server side probably needs its signal path to flush open records rather than dropping connections.

For the record folder, I'll test two cases: /nonexistent/dir should give the OS reason plus a hint to create the folder first, and /etc/hostname should say it is not a folder. Both messages must be prefixed with the program name, must not contain the generic "bad value", and must exit with status 2 like the other argument errors. The rejects-bad-arguments test keeps its exit-2 check. The program itself needs the default switched, along with --classic and --idle-warning. The macros and game-line recognition also need to understand the later version's forms, such as the " :" prompt and "Your offer [#]?".